When the serial line garbles bytes, the table exchange with the GV-2 ignores it. It waits out the 5 s timeout and then reports "no answer". A lost reply should be asked for again so the read, write or verify can finish. If replies keep getting lost, the failure message should name the line errors rather than silence.

Today the table exchange only learns about trouble by waiting. If a reply is corrupted in transit, unitlink produces no frame, the sequencer keeps waiting, and after 5 s the user sees "Read/Write/Verify stopped: no answer from the GV-2 for 5 s". The link already signals a line error with a p2sr::linefault, but nothing passes it to the sequencer. I give tableexchange a public lineerror(fault) that forwards to sequencer_.lineerror with ticks(), and mainwindow connects unitlink::lineerror to it. The sequencer then decides whether to re-ask or give up. The batch exchange gets the same wiring, plus a resend hook that writes the frame again without counting it as a new frame.

For the messages I add a private linelost() that is true when sequencer_.lost() is above zero and stopreason() is not empty. In ended(), a timeout that came from lost replies then shows the sequencer's stop reason. Plain silence and user aborts keep their existing wording. The "Write not started" path after a backup read needs the same three-way choice. The tests should cover three runs on a simulator that corrupts replies. Every 25th reply hit on a read should still complete, and every 7th on a write should complete. A read where every reply is hit should fail quickly, and its message should name the line errors.